When XDG_RUNTIME_DIR points at a folder that other users may write to, the Q9 Tester drops its check for a second running copy. It only prints that the folder is not private and lets every copy run. A shared or misconfigured runtime variable should not switch that protection off. The lock and the simulated-device registry should use the same private per-user folder, decided in one place.

Today `CSingleInstance::RuntimeFolder` takes XDG_RUNTIME_DIR whenever it is non-empty, even if it is relative. Otherwise it creates /tmp/q9tester-<uid> with mode 0700. `Claim` then tests the chosen folder with a local `IsPrivateFolder`. If the folder is not owned by the user, or is group- or other-writable, it gives up on the check. So a world-writable XDG_RUNTIME_DIR alone disables single-instance protection. `CSimulatedDeviceRegistry::DefaultFolder` has its own rule: XDG_RUNTIME_DIR only if it starts with '/', else /tmp/q9tester-devices-<uid>. The two disagree about where "the user's runtime folder" is.

I want one helper in a new RuntimeFolder.h. It uses XDG_RUNTIME_DIR only when it is absolute and private, and otherwise falls back to the /tmp per-user folder. `Claim` and `DefaultFolder` both call it, the static `RuntimeFolder` goes from the header, and the private-folder test moves into that helper file. `Claim` still keeps its `IsPrivateFolder` guard, because the fallback could already exist and belong to someone else. In that case no lock of ours can be relied on. Tests should pin several things:
- A folder with mode 0755 still counts as the user's.
- Modes 0777 and 0730 are rejected.
- With a 0777 XDG dir, a first claim succeeds and a second fails.
- No lock file lands in the shared folder.